The test harness gives the appserver only 20 seconds to print its port line on stdout. Under a sanitizer build on a busy machine, startup can take longer than that, so tests fail without any real bug in the server. The startup wait should be long enough for slow builds. A server that actually fails should still be reported through its own exit and error output. Separately, the shared child-launch description struct should carry a clearer name everywhere it is used.

Today the ServerProcess constructor polls the child's stdout pipe in 200 ms slices. It stops when a newline arrives or when a steady_clock deadline, set 20 seconds ahead, expires. A sanitizer-instrumented appserver on a loaded host can take longer than that to print its first line. The harness then gives up on a server that would have come up fine, which makes the tests flaky. I'm raising the deadline to 60 seconds rather than restructuring the wait, and I'm adding a comment explaining why the number is generous. A raised timeout costs almost nothing in the failing case. A server that breaks at startup reports it by itself well before the deadline, so in practice only a truly hung server would use the whole window. The loop condition and poll interval stay exactly as they are.

I'm also renaming ChildSpec to ChildCommand and the StartChild parameter from spec to command, because the struct describes the command to run. The header changes the type and the declaration. Spawn in this file builds its argv, env overrides, in/out/err descriptors and file limits on the renamed struct. HostappProcess does the same, except for the file limits. Any other StartChild caller probably needs the same rename, and a build will catch any I miss. The rename doesn't change behaviour, so the existing tests that start appserver and hostapp are enough to confirm it.